Some of the code is not laid out the way the project's formatter wants it. The switch on the open disposition puts cases and their statements on one line. A test helper has a one-line function body. Several long OpenFileHandle calls in the tests wrap mid-argument-list. The code should be laid out consistently so that formatting checks pass and future edits produce clean, reviewable differences.

In OpenFileHandle, the switch over the disposition writes each of kCreateNew, kCreateAlways, kOpenExisting, kOpenAlways and the default on a single line, with the flag update and break side by side. The kTruncateExisting case, a few lines down, already spreads its body over several lines. This mix is probably what the formatter flags, since short case labels on one line are likely not allowed in the project's style. I only split each case so the label, the statement and the break sit on separate lines. The flags, the errno value of EINVAL and the kInvalidFileHandle return stay exactly as they are, so behaviour cannot change.

The tests need the same treatment. Base gets a braced multi-line body. The long OpenFileHandle calls wrap after the opening parenthesis, keeping the argument list whole where it fits. No test needs to change its assertions. The existing disposition tests already pin down create-new, open-existing and truncate behaviour, and they should pass unchanged.